Saving a form's strings into an HTML-encoded language pack mishandles a label whose text is literally "Shown as {TIME:&lt;format&gt;}". The pack should keep that text exactly, with the '&' written as a numeric reference. After the pack is applied, the label must show the same characters, not decoded angle brackets. Separately, the check that every string Qt translates comes out translated should also cover the form with designer-assigned object names.

The existing test for refusing a text the pack would change uses LiteralEntity.ui. Its label lblPattern carries the literal characters "&lt;format&gt;". With the default pack encoding, --save-pack leaves that label out rather than storing something that would read back differently, and the placeholder on edtPattern is stored normally. An HTML-encoded pack is another matter. There, entities in stored text are probably decoded on load, so a bare "&lt;" would turn into "<". Escaping the '&' itself as a numeric reference lets the pack carry the text unchanged, so the HTML case should store the label instead of refusing it. I still need to look at the save path to see whether it escapes '&' for HTML packs, or refuses them as it does plain ones.

For the test, I create an empty pack with TXMLTreeItem, set its encoding to TPackEncoding::HTML, and save it to a file in the test directory. Then I run lxpreview with --save-pack against LiteralEntity.ui. PackTexts must give back the label text exactly as "Shown as {TIME:&lt;format&gt;}", meaning the reader decodes the numeric reference back to '&'. A second run with --pack and --dump must show the same string for ClockSettings.lblPattern.text. That proves the round trip through the applied pack changes nothing, which is the property users care about.

I am also adding DesignerNames.ui to the form list in EveryStringQtTranslatesComesOutTranslated, which runs with "--require" "100". That form probably needs to exist in the forms directory with translatable strings, so the coverage check also takes in designer-assigned names.